Enrolling an identity whose name is so long that the change notification cannot be sent to other matcher instances should fail cleanly as an enrolment error. The collection table and the in-memory collection must stay unchanged, with no partially recorded identity. Names somewhat shorter than that still enrol normally. Without this, large identities can leave the database, memory and other instances out of step.

The server refuses notification payloads of 8,000 bytes or more. The enrolment path probably announces each new identity through a notification that carries the identity. When the payload is too large, the NOTIFY fails. Depending on where that happens, the row may already be committed, or may be in memory without being announced. I still need to check the order of insert, notify and the in-memory update in enrollIdentity. The right behaviour is to make the announcement part of the same transaction, or to reject early. Then the failure returns ENROLLMENT_ERROR, rolls back the insert and skips the in-memory add.

I prefer letting the server's rejection drive the outcome inside the transaction rather than hard-coding a length check on the client. The payload size depends on encoding and on whatever else goes into the message, so a client-side limit could drift.

The test pins both sides of the limit. A 6,800-character name enrols fine. A 7,000-character one is refused with ENROLLMENT_ERROR. Afterwards the table count is still "1" and memoryUUIDs for "c" still has size 1, proving there is no partial state.